The step axis on the convergence chart always aims for about ten labelled intervals, whatever the chart's size. When the chart is drawn small, for example a narrow window or a small exported picture, there is not enough room for labels like "450" or "500", and Qt shortens them to ellipses, so the step axis can no longer be read. A narrow chart should label fewer steps so every label shows in full. A wide chart should keep its current labelling, with up to ten intervals.

Right now `setShownSteps` sets the step axis from 1 to `max(shown_, 2)`. It picks the interval with `tickInterval(span)`, which walks 1, 2, 5 times 1, 10, 100, 1000 and returns the first value giving at most ten intervals. Chart width plays no part in that choice. With 500 steps the span is 499, so the interval is 50 and there are ten labels. That works on a wide plot but crowds the labels on a narrow one. The count has to depend on the plot area's width.

My plan is to give `tickInterval` a `mostTicks` parameter in place of the fixed 10. A new private `fitStepTicks` will compute the limit as the plot width divided by a minimum pixels-per-interval, with the result clamped to between 1 and 10. `setShownSteps` calls it instead of setting the range itself. The plot width is only known after layout, so I will also connect `QChart::plotAreaChanged` to `fitStepTicks`. That way a resize or the first layout updates the ticks, with no need to guess a width in the constructor. Before layout the width may be zero, so in that case I fall back to ten intervals. A very narrow plot is clamped to at least one interval. The loop tops out at 5000 if nothing fits, as it does now. Reserving 40 pixels per interval leaves some margin over the roughly 30 pixels a three-digit label needs.

The header needs the `fitStepTicks` declaration. A test should build a 500-step chart at several widths, resize it, and process events. It then checks that each interval is at least 30 pixels wide, that there are never more than ten intervals, and that wide charts (900 pixels and up) still use an interval of 50.